When the desktop opens an Orvane package with this program ("Open with"), the file named on the command line is not imported. It should be imported the way "Import Orvane map..." does: ask which custom layer to load it into, then import and show it, without a file dialog.

Today ImportOziExplorerMap and ImportOrvaneMap each build the same "Load into Custom map 1?" Yes/No prompt inline. ImportOrvaneMap then asks for files and calls m_session.ImportPackage with a callback that shows the result. Nothing lets a caller hand in a package path directly, so a command-line file has no route into that flow. I'll move the layer question into a private AskImportLayer and the import-and-show part into StartPackageImport. ImportOrvaneMap keeps its order of question, file dialog, then import. A new public slot OpenPackage checks JobRunning, asks the layer, and starts the import. I'm sharing the code rather than copying ImportOrvaneMap's body so the prompt text and the callback cannot drift apart.

Whatever parses the command line still has to call OpenPackage, and that part needs a look. A test should answer No to the layer question and then check several things. Exactly one message was shown, and it was the import-where question. No OpenFiles call was made. Tiles were written under MP/MAP, and the map type ends up as 10.